The long help for the state export command is hard-wrapped with embedded newlines. It also never says that fields are written in a fixed order, which is part of why two exports of one setup are byte-identical. The help should flow as one paragraph and state the ordering guarantee. It should say plainly that passwords are never written.

The long description passed to cli::Command for "export" is built from string pieces that all but the last end in "\n". That fixes the line breaks in the source text, so the help probably cannot reflow to the terminal width. The text also explains byte-stable output only by saying objects are sorted by name. Field order matters just as much for identical bytes, and the text leaves it out. "No password is written" also reads a little loosely. The validate command's help is being rewritten in the same unwrapped style, so the two should match.

I'll drop the embedded newlines and let the pieces concatenate into one paragraph. Whatever prints the long help probably handles the wrapping, but I still need to check that. I'll split the ordering claim into sorted objects and fixed field order, and reword the password sentence to "Passwords are never written." The flags and the short description stay as they are. If a help-output golden test exists, it needs updating. It should pin down that the text contains no hard breaks.